The image-buffer growth test drives its steps from a table built on a throwaway local struct, then spells out field accesses, a hand-built tuple and a ternary in every assertion. Sibling tests are being made terser, and this one should match: same steps and same checks on size, capacity and allocation requests, with less boilerplate so the table is easier to read and extend.

Today the test declares an anonymous struct with w, h, n, capacity and newBlock, and loops with s.w, s.h and so on. It compares std::tie of the buffer's width, height and capacity against std::make_tuple(s.w, s.h, s.capacity), and checks the allocation-request delta with s.newBlock ? 1u : 0u. Every column except newBlock is an int, and newBlock only ever means zero or one new block. So I can make the table a plain const int steps[][5], with a comment that names the columns, since the names are no longer in the type. The bool literals stay as written and become 1 and 0 in the int array, which is not a narrowing conversion in aggregate initialisation. A structured binding then gives back the names w, h, n, capacity and newBlock. A tuple or pair table, as used in the other tests, is unnecessary when all the columns share one type.

With named bindings, both sides of the size check can be std::tie, and the expected request count becomes std::uint64_t(newBlock), which matches the type of the delta. The steps keep their order and meaning: first use, smaller, exactly at capacity, a different channel count, larger, and zero size. The test still pins down that imageBufGrow returns 1, that the dimensions and capacity are as expected, and that exactly zero or one allocation request is made per step. The later liveAllocations check stays as it is.